Players can only answer from the keyboard today. Gamepads and quiz buzzers plugged into the machine do nothing during a game. I want them recognised when the program starts and while it runs, so each of the three players can answer with a controller instead of a key.

In main, the program builds the sound and music players, the beeper, the launcher, the dialogs and the random source. It bundles them into Services before creating GameSetup. Nothing in main touches controllers. The game window now expects a ControllerHub reachable through ControllerHub::current(). It reads the currently plugged devices from the hub and connects to its controllerEvent signal. If no hub exists, that window just skips controllers. So the hub has to be created in main, and it has to live for the whole run, alongside the other services.

I create an SdlControllers object and hand it to a ControllerHub as locals in main, before the setup and windows are built. The hub then exists for as long as the game runs. The comment notes that SDL's controller subsystem is started separately from the sound, so the two probably don't depend on each other. Controllers stay out of Services because the window reaches them through the hub instead. A test should check that ControllerHub::current() returns the hub once it is constructed, and that plugged() reports devices that were already connected at start.